The apply path and the layout rule each have their own idea of whether a new desk is still "whole": no new overlaps and no more separate pieces than before. The two checks differ in details, such as how identical boxes and empty areas are treated, so a layout the rule accepts could be refused when it is applied, or the reverse. The apply check should accept exactly what the layout rule's own results pass. The screen-size text ("1920x1080") should also be formatted the same way everywhere it appears.

Today `ResizedLayout` ends with `StaysWhole(d)`. It walks the `Desktop` pairs through `NewOverlap` and compares `CountPieces` on `d.after` and `d.before`. `CheckWhole` on the apply side has its own `BoxesOf`, `Pieces`, `Overlapping` and `NewOverlap`. Its `Overlapping` ignores pairs of equal boxes. Its `Pieces` joins boxes by `layout::Joined` or equality. It also converts every area, empty ones included. These are two implementations of one rule, and they can drift apart.

I want a single check that works on box vectors, a `BoxesStayWhole(before, after)` using `Overlap` and `CountPieces`. `ResizedLayout` will call it with `d.before` and `d.after`. A public `StaysWhole` over `Area` vectors will build boxes from both sides and drop any index that is empty in either, then call the same check. `CheckWhole` keeps its bounds and screen-size tests and replaces the duplicated logic with `StaysWhole(before, after)`. I am not keeping the apply side's looser mirror rule, because the goal is to match what the rule's own results pass. Whether `CountPieces` treats identical boxes the way `Pieces` did still needs a look. Skipping empty areas matters because an empty area would otherwise become a degenerate box and could count as its own piece. The index pairing has to stay aligned, which is why an area empty on either side is dropped from both vectors.

Since layout now exports things, `SizeText` moves there and its two private copies go away. Mode listing and `WriteSize` should use it too. `Fail` takes an optional lead so the listing path can share it. `Named` is dropped from the apply file; whether it has any remaining callers still needs a look before removing it. Tests should show that a rule-produced resize passes `CheckWhole`, that a new overlap or a split is refused, and that empty areas are ignored.